Copying a folder that lists a very large number of messages takes too much memory. Today the copier keeps the id of every message the folder's contents table lists, at four bytes each, even when the table is intact and lists each message exactly once. In that common case the table already holds everything needed. The copier should use less memory for such folders. Each message must still be copied once, and damaged or overlapping listings must still be handled as they are now.

Right now ListMessages walks every row of the contents table. It calls Add for each id, so `ids` grows to the table's size, with the reserve capped at 1 << 20. Afterwards Filter drops any id that `report_->listed_messages` already holds. The `rows` vector stays empty unless a row is not the message's position. `ids` is always full. For a sound table that is pure waste, because the same ids can be read back from the table with RowId when each message is copied. Dropping `ids` altogether would break the damaged cases: unreadable rows, duplicates, messages found by their parent link. So I'll add a second mode. I'll scan rows from the start while each one reads cleanly, names a node that FindNode finds, and inserts fresh into `listed_messages`. If the scan reaches `row_count()`, the listing records `whole_table` and keeps no ids. `size()` then returns `whole_table`, a new `IdAt` reads ids from `table`, and `RowOf` already maps index i to row i.

If the scan stops early, the old path runs. The rows scanned so far are already in the listed set, so Filter needs the row number to keep them rather than reject them as repeats. That changes Filter's callback to take `(id, row)`, with kNoRow never counting as a fresh row. A test should check three things. The whole-table listing keeps no ids and yields the folder's messages in order. A second listing of the same folder comes out empty. With one message pre-listed, the fallback leaves out only that message, gets the following rows right, and ends with every message listed once. CopyListedMessage probably needs to read ids through IdAt, and I still need to check that.